Recordings whose sectors a file system has shuffled do not convert in time order. Moving one piece next to its neighbours, or swapping a pair, is handled. Clusters shuffled across the whole file or within groups are not: runs that continue each other in reverse file order, a chain that resumes after a pause, and shuffles across a jump of the sync clock. The plan should keep every run at its time, wherever it lies in the file. Of two runs that claim the same times, the longer should stay, and the other should be left out naming it. A run that continues nothing and contradicts its place should be left out. Without this, real damaged recordings lose data or come out in the wrong order.

Today `pieces_out_of_place` walks the file once. It keeps the last position, the first position of the current piece, and the last position before that piece. It only notices a piece out of place when the recording steps back behind `last` but stays ahead of `before`. Then `shorter_run_back` decides whether the run from there or the piece itself is the shorter one. `place_pieces` then fits those pieces into holes, longest first, and `plan_order` turns the result into stretches.

Each detection looks only at the one piece just behind it. A run that belongs several pieces back is probably missed. The same goes for runs that continue each other in reverse file order, because each one is compared only with `before`. A jump of the sync clock resets `last` and `piece` to k, clears `before`, and leaves the earlier samples to the repair. So a shuffle that spans a jump is not placed at all. I can imagine layouts this walk handles, but not a file whose clusters were scrambled as a whole.

Patching the walk with more look-back state would keep the same blind spot. I'd rather rebuild the decision from the clocks alone. First, find runs: the longest stretches in file order whose offset agrees and whose sync clock steps ahead by no more than the samples between. Then link runs into chains, where a run continues another when its first sample lies one interval after the other's last on both clocks with the same offset. That holds wherever the two lie and in whichever order. Then, per offset, judge the chains most samples first. A chain whose times meet a kept chain's is left out, naming it. A chain whose file position agrees with its time, or that sits a whole number of intervals from both neighbours of its hole, or that continues the recording's end by one interval, is kept. The rest are left out. The order is then the kept chains of each offset in time order, the offsets one after the other.

Because the runs, chains, kept set and order all come from one computation, I'd expose a single `make_plan(c)` returning a `Plan` with `pieces` and `order`. That replaces the pair `place_pieces(c, pieces_out_of_place(c))` and `plan_order(c.size(), pieces)`. `Placed` should say whether a rival exists (`has_rival`) and carry the rival as a piece, so a caller can report which run it lost to. The namespace of the implementation moves to `v2plan`. The converter's callers and the header's comment need the same update, and I still need to look at every caller of the old functions.

For edge cases, the test should pin down a few layouts. One is a run written after the run that follows it. Another is a chain in reverse file order, where positions 2 and 4 are reported placed. Another is a run that continues nothing (10 after 8, before 4 in the file), which is left out while the 4-5 run is placed. The rivalry case must keep the longer run even though it comes second in the file, with the rival named as position 14. There should also be a chain after a pause that ends the file, which is kept. Finally, there is a shuffle across a 0.5 s jump of the sync clock, which the test injects by adding 500000 to the sync clock from a given ms on.

The check compares the first positions of placed pieces, pieces left out and rivals as exact vectors, rather than per-piece booleans. It still requires that the stretches, skipping left-out positions, yield samples in time order by the microcontroller clock, which the jump does not move. A file-level test with clusters shuffled over the whole file or in groups belongs alongside it, comparing against a clean conversion.